The map editor has no way to paste a copied block of cells into the map as one undoable step. This covers a rectangle from one layer or from all 13. Pasting near the map's edge should keep only the cells that fit. Without this, copy and paste between areas is not possible.

Today SetCellsCommand takes a list of CellEdit entries, each a layer, column, row and text. It keys and sorts them, drops edits that change nothing, and packs the rest into per-layer parts of runs, old and new bytes, packed kinds and typed texts. A pasted block is a grid of canonical bytes per layer. Turning it into CellEdit texts only to parse them back through storedFormOf is wasteful for a 13-layer paste. I would rather give the command a second constructor that walks the block directly. It goes layer by layer, column then row, so slots probably come in rising order, and runs still merge as they do now. To share the packing, I move the per-cell body into append(layer, slot, next) and put any closing work in finish(). Both constructors then call them.

For edges, I clip the block's columns and rows at the model's columns() and rows(). I also start at max(0, -left) and max(0, -top) so negative offsets work. A one-layer block goes to the given layer, and out-of-range targets are skipped. MapDocument needs a placeBlock wrapper that pushes nothing when the result is empty. Tests should pin down clipping on all four sides, single-layer targeting, and a no-op paste returning false. They should also check that one undo restores every layer.